The FIFO test for server registration can itself hang or fail to finish. It registers on a background thread and, if that blocks, opens one writer with a plain write-only open, which can itself block. Deregistration then runs on the main thread with no guard at all. Both calls must be shown not to block on a FIFO and not to report success.

Today the test runs only RegistraServer asynchronously, waits 20 seconds, and if it is not ready opens the FIFO once with O_WRONLY. If the loader has not yet opened the read end, that open blocks. If the loader reopens the FIFO after the writer leaves, a single wake-up is not enough and registrazione.get() hangs. Worse, DeRegistraServer is called afterwards on the main thread with no protection. If it tries to load the path, the test blocks forever instead of failing.

I'll run both calls in one async task on the same qvUtilita and return a pair. I'll keep waiting in a loop of 20-second waits. Each time the wait times out I'll set a blocked flag and open a writer with O_WRONLY | O_NONBLOCK, which fails at once when no reader is present rather than hanging. The loop keeps prodding until the task finishes, so the test always ends. Blocking is then reported through one EXPECT_FALSE(blocked) rather than ADD_FAILURE inside the branch. After the loop, a structured binding unpacks the pair and asserts that both registra and deregistra are false. This pins that neither call blocks and neither claims success on a FIFO.